When a window's first navigation fails, the WebView2 runtime shows its own error page. A script evaluated on the window before any page has loaded currently may be flushed into that error page, where it runs against a document that does not belong to the application and is then lost. Such early scripts should instead wait through the error page and run once, in the first real page that loads. This matters because startup scripts should reach application content and not disappear into a runtime-generated page.

The WebView2 adapter queues scripts that are evaluated before the first page is ready. Once the runtime reports a top-level document, it probably flushes that queue. A failed initial navigation still produces a document, namely the runtime's error page, and the adapter seems to treat it like any other. The pending "early();" ends up executed there and never reaches the page the application really loads next. The underlying cause is that "a document arrived" is being read as "the page's document arrived."

I want the flush to depend on whether the arrived document is a real page, not on whether any document arrived. The shell already reports a failed load event for the unreachable URL, and the runtime double marks the document with error_page. Whatever condition the adapter uses (the failure event or an error-page marker from the runtime) should keep the queue held across the error page and release it on the next successful top-level navigation. Clearing the queue on failure would be simpler, but it would drop scripts the caller expects to run. A second navigation after the error should still flush exactly once, with no duplicate run.

The test needs access to the double, so the harness exposes runtime(). It creates a window whose content is the unreachable URL, evaluates early(), and waits for the single failed load. It then checks that the top document is the error page and that nothing was executed in it. Next it drives top_navigated to the page URL and waits for three load events, the last being finished. Finally it asserts the real document executed exactly early().